The PNG fuzz target compares the fast reader's full read with libpng and its reduced read with the shrunk picture. It never checks the grey read that takes only blue for masks. That path can drift unnoticed, so the fuzzer should prove it matches the full picture's blue.

The fuzz harness decodes each input with the fast reader. When the full read succeeds, it requires the reduced read to equal ShrinkPicture of the full picture, and it requires the full picture to match DecodePngWithLibpng. DecodePngFastBlue goes through its own code path: it walks the unfiltered rows, converts them to RGB, and copies every third byte. That path is checked by nothing here. It is also about to share a row helper with the reduced read, so the fuzzer needs to watch it. My oracle is GreyFromBlue applied to the full picture, which puts it in line with the existing shrink check.

GreyFromBlue returns an optional, probably empty when the grey image can't be allocated, so I only compare when it yields something. Given that, DecodePngFastBlue must return Decoded with identical pixels, and anything else aborts. The check goes after the reduced check and before the libpng comparison, inside the branch where the full read already succeeded. That way a blue-read failure on input the full reader rejected isn't counted as a bug. I still need to confirm the blue read can't fail on memory where the full read succeeded, because its allocation is smaller. The header comment should say what the harness now checks.